Comparing two indexed data files that are plain files on disk copies every entry's bytes out of the file into our own buffers before comparing. This costs copying work, and memory that grows with the read window. For large data files I want entries compared directly from the operating system's view of the file, with the process's heap roughly independent of the file's size. Where that can't be done (empty files, file systems that don't allow it, non-file streams such as container entries), comparison must keep working exactly as it does now.

Right now TWindowReader serves every View from a QByteArray window it fills from the TStream. In chunked mode it refills in big steps for forward runs, and in non-chunked mode it reads each range on its own. Either way the bytes land in a buffer we own before CompareIndexed looks at them, and m_size comes from stream.size(). The bounds check at the top of View rejects ranges outside the stream with an EMulError that names the item.

I'll add a small read-only mapping wrapper that opens the path with QFile and maps the whole file. It stays unmapped when open fails, when the size is zero (QFile::map can't map zero bytes), or when map returns null, and in those cases it reports a size of 0. TIndexedSide gets an optional pointer to it. The reader takes that pointer as a defaulted constructor argument, so existing callers still compile. When a mapping is present, View returns a QByteArrayView straight into it after the existing bounds check, and still feeds the ticker so progress reporting doesn't change. I'm choosing this over, say, enlarging the window, because mapping avoids both the copy and the heap growth. Falling back silently keeps container entry views and odd file systems on the current path. One subtlety: m_size must come from the mapping, not the stream, so that a file that changed size after mapping can't lead to reads past the mapped end. The view then stays valid for the mapping's lifetime, which covers the rule "valid until the next call".

Whoever builds the TIndexedSide still needs to create and own the mapping for plain files. That caller needs a look. Tests should cover a mapped comparison giving the same result as an unmapped one, an empty data file falling back, and an out-of-range entry still producing the EMulError message with the mapped size.